Recording a chord on the MASTER panel relies on the panel listening to the keyboard state, so a UI component gets note callbacks on the audio thread, and recording is tied to that component existing. Recording should happen while REC is lit, for every note-on that plays, from the host or the on-screen keyboard, with each note stored before it sounds. Closing the editor should end a recording. Notes from the host should light their keys on the ordinary keyboard and go dark on a note-off or an all-notes-off.

Right now processBlock calls keyboardState.processNextMidiBuffer with injection on. That merges the on-screen keyboard's notes into the block and fires the state's listeners. MasterComponent is one of those listeners. Its handleNoteOn checks its own recArmed flag and calls chordMemory.recordNote, from the message thread for mouse notes and from the audio thread for incoming MIDI. So a panel object runs audio-thread code, and the armed flag lives in the panel. I want the on-screen keyboard's bridge to the audio thread in a small object owned by the core, keyboardLink, built from keyboardState in the constructor and reset before params in the destructor. Its processBlock merges the keyboard's events into midi. The display of incoming notes, including note-off and all-notes-off, probably also needs a check in that class and in the MPE processor's queue.

Recording then becomes a plain pass over the merged buffer, right after the merge and before any voice renders. That means every note-on in the block, from either source, lands in the chord memory first. The armed flag moves into ChordMemory as recordArmed, next to the other atomics, so the audio thread reads it without reaching into the editor. The filter has to be exact. It takes three-byte messages with status 0x9n, a note below 0x80, and a velocity above 0 and below 0x80. A velocity of 0 is a note-off and must not be recorded. MasterComponent drops the listener and handleNoteOn, stores true or false into recordArmed from recClicked, and stores false in its destructor so a closed editor cannot leave REC armed.

Tests should cover three things. Armed, incoming and on-screen note-ons fill the chord. Velocity-zero note-ons are ignored. Host notes light keys C4 and E4, a note-off clears one, and an all-notes-off clears the rest.